The player has three rough edges. The pitch it saves in a calibration record carries more digits than the overlay and the parameter line print, so the saved file does not match what the user tuned on screen. Users have to run veltrane-calibrator to find a monitor for --screen, because the player has no --list-screens of its own. And views whose shape differs from the output get stretched without a word. The player should save the pitch as shown, list screens itself, and say when it stretched views, pointing to --fit=contain.

Right now recordOf copies tuning.calibration into the record as it is. Pitch is tuned by keys, so it collects floating-point tails, and the record gets a value like the one the overlay shows as 8.5003 but with extra digits. I round the pitch through the same printing rule, probably a printedPitch helper next to the value-text code, so the file, the overlay and the line all agree. Rounding the stored tuning value itself would change the picture while it plays, so I only round what goes into the record.

For --list-screens I follow the calibrator and autocal: once displayAvailable has passed, listScreens fills a string, I print it to stdout and exit with ExitDone before any screen is chosen or window opened. The option parser has to declare the flag. The help text for --screen then points to --list-screens in the player rather than to the calibrator.

For the stretch note I compute the flag before playback, beside the lens-fill warning. It is set only when there are views, contain is off, and aspectDiffers(content.sourceSize(), content.size()) holds. It is printed after a successful run, so a failing run still says just its one line. This means --fit has to be parsed into options.contain, and content needs a sourceSize. A plain --image has no views and gets no note. Tests should cover the recorded pitch equal to the printed value, a note only on an aspect mismatch and never with contain, and listing that opens no window.